The search test harness always runs the kiosk's search screens against the folder's database files. It has no way to run them against a folder whose BASE.INI points at a server. We want the same search scenarios to run against a server-backed folder as well, so their results can be compared with the file-based ones.

Right now `Search::start()` writes the sound files and builds a `TestContext`. It then points the module at the folder's base and school paths. Nothing tells the context's data layer about a server, so every search reads the MDB files. A server-side test that deletes LUMA.MDB and expects identical results therefore cannot work through this helper. I'll have `start()` ask `serveurDuDossier(folder.base())` for the folder's server and pass it to `t->context.données().setServeur(...)` before the module is configured. That way the choice follows the folder's BASE.INI, which is what real startup does, and no test needs a separate flag.

For a plain file folder with no BASE.INI, the lookup has to yield "no server" so existing search tests behave as before. That needs no new check in baseini. This file needs the `folder/baseini.h` include. The `recherches` test should pin down identical hits, order and messages between the file run and the server run, including accented words and the LIKE metacharacters.